When the schedule service (`schedule run`) is running and the settings are changed, for example by the window saving a new slot time, it ignores the change until restarted. It also refuses to start when no slot is enabled. It should pick up changes to the settings while it runs and keep waiting instead of quitting.

RunSchedule starts the scheduler if needed. It then loops on the station's clock: it takes wallTime, stops when `until` is valid and has been reached, and calls scheduler.tick on the schedule it was given. Nothing in that loop lets a caller update the schedule, so the service keeps whatever it loaded at startup. The service's run could re-read the settings, but it has no hook inside the loop. I'd rather not teach RunSchedule about settings files, because it runs on a Station and a Schedule and stays generic. So I give it an optional callback, beforeTick(now), called after the until check and before tick. That way a schedule the callback replaces is used on that same tick. The default is empty, and the header doc says the callback may change the schedule, so existing callers are unaffected.

The service side compares the settings file's modification time on each call and reloads only when it differs. If the file no longer loads, the old schedule stays. The reload keeps `next` and replans, and it prints "Horarios recarregados". Dropping the anyEnabled refusal means the service waits and prints a message. The process test should start with a slot an hour behind the clock, rewrite Horario1 a few seconds ahead, expect the reload line, and then see a T1 collection.